The test that checks that a daemon-like host with descriptors 0, 1 and 2 closed never gets the library's socket on one of them runs in a forked child. It spawns a watcher thread there to look at 0–2 while the keeper holds its reply back. The child of a threaded test process should not start threads. The check should keep looking at the standard descriptors mid-exchange, but do it without creating any thread in the child. The outcomes it reports should stay the same.

Right now ExchangeWithStandardDescriptorsClosed closes 0, 1 and 2. Then, for each limit in {0, 5}, it calls SetMCUKeeper and starts a std::thread that sleeps 150 ms and probes fds 0–2 with fcntl(F_GETFD), setting an atomic flag. It runs RegMCU, joins the watcher, and returns kStandardTaken if the flag is set. The problem is the thread itself. This runs in a child forked from a gtest process that probably already has other threads. After fork, only async-signal-safe work is really sound, and starting threads there is asking for trouble.

I'll use a timer signal to get the same "look while the call is blocked" effect. I install a SIGALRM handler, LookAtStandardDescriptors, which loops over 0–2 calling fcntl, which is async-signal-safe. It sets a volatile sig_atomic_t g_standardTaken. Before each RegMCU I arm setitimer(ITIMER_REAL) for 150000 µs, so the handler fires while the keeper is holding back. I set SA_RESTART so the signal is less likely to show up inside the library as an interrupted call that turns into kStandardWrongResult. I still need to check whether the library treats EINTR in a way SA_RESTART doesn't cover. This needs <sys/time.h>, and <atomic> is no longer used.

The flag is global and never cleared, so once the first round sees a descriptor taken, later rounds would keep reporting it. That is fine, because the function returns on the first hit anyway. If RegMCU returns before 150 ms, the next round's setitimer replaces the pending alarm, and after the last round the alarm can fire after the loop. That is harmless because the handler only reads descriptors. The test should still show kStandardKeptFree when 0–2 stay closed during a held-back exchange, and kStandardTaken if the socket lands on one of them.